When I raise the g-force event threshold in the window's settings, the events list in the window follows it, but a JSON track export started from the window does not. The exported file still lists events found at the default threshold. That means the file disagrees both with what the user sees and with what the command-line export writes when given the same threshold. Exports of the playing film and of all listed films should use the user's threshold, so the window's file matches the command line's file byte for byte.

The window's export builds a TrackExportJob in MainWindow::exportTracks, filling in the format, whether several films are wanted, the output path and the document name. RunTrackExportJob then turns each film into an export input. It sets the samples, records and name, but never an event threshold, so the JSON events are probably computed with the default, kDefaultEventG. Meanwhile the window's event list and the command line's RunTrackExport both honour the user's value. The export is the odd one out because the setting never reaches the job.

I could recompute or filter events inside the window before export, but that would duplicate the extraction and could drift from the command line. The simpler fix is to carry the threshold in the job. I'll add an eventG field defaulting to kDefaultEventG, which means pulling in the g_events header. exportTracks loads it from eventG_, which the code reads atomically. RunTrackExportJob then copies it into each input's eventG. The same job serves both the single-film and the several-film document, so one field covers both commands.

The test should write an EventG setting of 2 and load a film with a single 1 g bump. It first confirms the window lists no events for that film. Then it checks three things: the window's single-film JSON is byte-identical to RunTrackExport run with 2.0, the events array is empty, and the all-films document's first film has an empty events array too. An empty array is a clear signal, because at the default threshold the bump would presumably register as an event.